On Linux, folder names may contain ":", "*" or "?", and two folders may differ only in case. Such folders appear in the main window's folder list, but opening one by double-click or Enter does not reliably land in that exact folder. A batch run then works on the wrong place or fails. Every listed folder should open exactly as shown, whichever way the user opens it, and a run there should rename the files in that folder.

Today, opening an entry in the directory list ends up in SetFolderPath, which hands the path to SplitTarget. Those rules come from typed Windows requests. A "*" or "?" is read as a mask, and a ":" anywhere but after the drive letter is read as a separator. So "Star*" or "Why?" probably falls back to the parent folder, and "Live: 2020" or "a:b" is taken apart. Case-twins like "Apfel" and "apfel" are listed as two entries only where the volume tells case apart. I don't want to weaken the rules for typed requests, because on Windows those characters never name a folder. Instead, a request that holds such a character and names an existing folder is entered as it stands. Everything else keeps the old rules. An opened list item should go through the same path, by way of a GoTo that takes the resolved target. Whether the list's open handler needs its own route still needs a look.

The test should create one folder per awkward name, each holding "alpha - beta - gamma.mp3", and rebuild the list. For each name it resets to the top folder and finds the item below the current folder. It alternates double-click and Enter so both paths are covered. It checks that FolderPath is top plus a backslash plus the name, then clicks Button2 and expects an Ok row renaming the file to "Alpha - Gamma - Beta.mp3". At the end, every folder must hold the renamed file, which proves that each run hit its own folder, including both case-twins.